Starting a Linux guest with a gzip-compressed kernel decodes the whole image into memory before checking whether it fits. A small file such as a gzip bomb can therefore make the CLI grow to hundreds of megabytes. Decoding should stop as soon as the output is larger than the largest usable region. The start should then be refused with the usual "No space to load images" message, and nothing should reach the daemon.

As I understand the current path, the kernel file goes through gunzip_fd with no output bound. The gzip trailer's length probably sizes the buffer, and the region check only runs on the finished result. That means a file that expands to 512 MiB of zeros gets fully decoded before it is refused. The trailer can't serve as a guard: it is only a hint, and it is wrong for multi-member files or when the trailer lies. So I'll pass the largest usable region size as a limit into the decoder. Decoding should give up the moment the output passes that limit, and the result should tell "refused as not gzip" apart from "too large". The too-large case then maps onto the same refusal as a raw kernel that doesn't fit, so the user-visible outcome doesn't change.

For the CLI-level test, I'll build the bomb with truncate and gzip -1 and run start with it as --kernel. The test should check that the exit status is 1, that stdout ends with "No space to load images", that stderr is empty, that no journal requests were made, and that the daemon never logged handle_connection. To pin down the memory bound, I need the child's peak RSS. I'll have run() collect it through wait4's ru_maxrss, and the test will assert it stays under 256 MiB, well below the 512 MiB a full decode would need.